When files are numbered, for example with Addnewnum, the numbers follow the list order. That order puts "IMG_10.jpg" before "IMG_2.jpg". It also puts "Ä" names after "Z", because it does not follow the user's language. Users who number photos or scans expect 2 before 10 and a sort that reads like their file manager's. I want an opt-in Naturalsort option. It should be settable from the command line with `--option Naturalsort=1` and stored in the settings. With it on, numbering, the preview and sample choice take names in locale collation with digit runs compared by value. With it off, nothing changes.

Today a folder's names are ordered by compareListNames / listNameLess, the list order. That order compares digits character by character, so "IMG_10" sorts before "IMG_2". Numbering jobs walk files in that order, so numbers come out in an unnatural sequence. I'll add a NameCollator interface that produces collation keys, backed by ICU, so a sort of many names collates each one only once. The folder order then becomes a small NameOrder holding an optional natural collator. When it is null, the list order stays exactly as it is.

Keys rather than a compare function matter because sorting a large folder would otherwise collate each name many times. Names that collate equal, such as "IMG_2" against "img_2", still need a deterministic tie-break, and code unit order gives one. The Windows path style needs care. A file system that already sorts by itself must still be re-sorted when Naturalsort is on. Preview, the run, and sample selection, both through a shared reading and without one, must all agree. In the settings store, Naturalsort stays out of the file until it is set, and once set it is written as 1 or 0. Probably any nonzero integer reads as true, and non-numeric text like "on" reads as false.

The CLI test should fix the command-line behaviour. It uses the mixed names A, b, IMG_2, img_3, IMG_10 and Zebra. With `--option Naturalsort=1`, the preview and the real run should number them 1 to 6 in natural order, with case folded and digits compared by value. Without the option the preview keeps the list order, which puts IMG_10 before IMG_2. The test runs under the C locale, which is ICU's root collation, so the results are stable.